A release description is accepted today even when its title_id is not a plain folder name. The title id names the default build folder, so a value such as "../escape", "a/b", "c:x", "." or an empty string makes builds go somewhere other than a folder of their own. Such descriptions should be refused with a clear message. A description with a NUL byte after its JSON value should also be refused, and the message should say where the byte is.

The release loader checks the xbe name: it must not contain a slash or backslash and must not start with a dot. It does no such check on title_id, even though the default build folder is named from it. I will add a check in normalise, after the xbe check. It refuses a title that is empty, equals ".", contains "..", or contains any of "/", "\" or ":". It reports "title_id must be a plain folder name (no "/", "\", ":" or "..")" behind the shown path. I am choosing to reject "x..y" too, rather than only the path parts that are exactly "..". Refusing the substring is simpler and costs nothing real. "a.b" stays accepted, as does an ordinary id like "51520001".

The test loads a minimal description for each case, using raw strings. The backslash case has to be double-escaped because it sits inside JSON. For each case the test checks whether the load is accepted and, for each refused one, the exact refusal text.

The parser treats a NUL byte as the end of the text, so a NUL after the value silently passes today. I will make the document parse refuse any NUL with its line and column, in the same wording as other trailing-input errors. To pin this down, I will append "\0garbage" to a base description and expect "unexpected NUL byte; expected end of input". The column should be where the NUL sits, which I expect to be column 98. I also want a size limit when reading the release file. That one needs no test here.